The theme colours reach only part of the application palette. Qt's Mid and AlternateBase roles are never set from the toolkit's colour identifiers, so bevels, frames and alternating list rows keep default colours that clash with the theme. Midlight and Shadow hang off two extra identifiers that the theme does not set in step with the others. The mapping is also hard to check: one identifier can write to the menu palette as well as the application palette. There is also a by-name colour registry that nothing needs. Every palette role the theme affects should follow one table of identifiers.

Today each identifier is bound through a `RoleBinding` row in `Bindings`. A row holds an id, a `Target` that is either the application palette or the menu palette, and a vector of roles. `ApplyToApplication` walks every row whose id matches. For each one it fetches the matching palette, sets the roles, and writes the palette back through `QApplication::setPalette` or `SetMenuPalette`. `ClShadow2` drives Shadow and `ClHighlight2` drives Midlight. `ClMenuText` writes WindowText, ButtonText and Text into the menu palette. Mid and AlternateBase have no row at all, so they keep whatever the style derived.

The cause is the shape of the table. Roles are grouped under identifiers, so seeing which identifier owns a given role means scanning every row's vector. A role with no owner is easy to miss, as Mid and AlternateBase are missing now. I want the table turned around: one row per palette role, saying which identifier it draws with. In `PaletteRoles`, Dark and Mid both take `ClShadow1`. Light and Midlight both take `ClHighlight1`. AlternateBase takes `ClListBox`. The three text roles take `ClText`. `ClShadow2` and `ClHighlight2` lose their purpose and go from the header, which leaves the Shadow role to the style. I could keep the vector-per-identifier layout and just add Mid and AlternateBase. But then the `Target` split stays, and the table still can't be read role by role.

The menu row is the one thing that doesn't fit a table of application roles. The menu palette already has its own entry points in `SetMenuPalette`, `MenuPalette` and `HasMenuPalette`. Having `ClMenuText` also write into it gives two writers for one palette, and it is probably why the menu palette's contents were hard to reason about. So `ClMenuText` joins the scroll bar's identifier as one that is stored for `NamedColour` and drives no role. I still need to look at whoever relied on menu text flowing into the menu palette that way. The `Target` enum and the `<vector>` include go with it.

`ApplyToApplication` gets simpler. It takes the application palette once, sets every matching role, and calls `setPalette` only if some row matched. Before, it called `setPalette` once per matching row. An identifier with no rows leaves the palette untouched. `GiveListBoxPalette` is still called afterwards as before, so the list boxes' own rule is unchanged. AlternateBase from `ClListBox` sits beside that rule and does not replace it. The early return when `qApp` is null also stays.

The string-keyed registry (`ByName`, `Key`, the `std::string` overloads of `SetNamedColour`, `NamedColour(std::string_view)` and `HasNamedColour`) is unused by the program. I'll remove it along with `<QString>` and the string includes in the header. Any remaining callers will show up as build errors. The old case-insensitivity test goes too. I'll replace it with a check that `Rgb` drops the top byte and that `NamedColour` of an identifier that was never set, such as 0x8000001F, is invalid.

The main test should pin the whole mapping rather than a handful of roles. It keeps its own copy of the role table. For each identifier, including `ClScrollBar`, `ClListBox` and `ClMenuText`, it sets a colour that no role holds beforehand and checks that `ColourOf` returns it. Then it loops over every role up to `QPalette::NColorRoles` in both the application palette and a freshly made widget. Roles in that identifier's rows must take the colour, and every other role must stay as saved. It restores the palette afterwards. The theme test should also expect Mid, Midlight and AlternateBase to carry the theme's colours.